Reading a channelflow HDF5 velocity record currently needs a scratch buffer as large as the whole record, all three components, per thread. On top of that, the record is scattered into the output arrays afterwards. On large grids this triples the transient memory beyond what is needed. The aim is to read records with a scratch buffer of one component only, while keeping the same output layout. Files whose velocity dataset is not three components of the grid's size should be rejected clearly.

Right now read_velocity opens the dataset and checks that its total value count equals `count`. It then does one H5Dread of everything into the caller's buffer. read_record_into sizes a thread_local buffer to 3 * ncells and calls scatter_record, which walks all three components. Those components are stored (component, x, y, z) with z fastest and y from the upper wall down. The buffer cannot go away, because the file's order is the transpose of our column-major [x, y, z] blocks with y rising, so HDF5 cannot write into the output directly. It can shrink to one component, though.

I'll make read_velocity take `per_component` and a `take(component)` callback. It selects a hyperslab on the slowest axis, with start[0] = c and count[0] = 1 and the rest of the extent in full. It reads that slab into a 1-D memory space of `per_component` doubles and calls `take(c)` after each read, three times. scatter_record becomes scatter_component, which handles one block, and the caller offsets `out` by c * component_stride. A callback keeps the HDF5 lock and open handles inside the reader instead of having the caller reopen the file per component.

The check gets stricter: the extent must be non-empty, extent[0] must be 3, and the total must be 3 * per_component. The message should say "3 x N". A failure of hyperslab selection, of creating either dataspace, or of the read all throw the same truncated-or-damaged FormatError. The header needs <functional> and an updated comment. Tests should pin down that a known record scatters identically to before, with the y flip and each component landing at its stride. They should also check that a dataset whose first axis is not 3 is rejected even when the total count matches.